Every poll of a folder watch checks each file for what the current user may do with it, read and write, and puts the answers in the entry's flags. The local tag folder never uses those answers, because a save writes a temporary file and renames it over the old one. It still pays one extra system call per file on every listing. A watch should be able to skip that check. It must still report exactly the same additions, changes and removals, with the same sizes and times, and keep only the directory bit in the flags.

Today a watch takes its snapshot through ScanFolderOpening. That scan opens regular files its wantsOpen callback asks for and asks the system about read and write access for each entry. A notified watch goes another way: PollNamedEntries calls StatPath on each name the notification gave, and that also fills in kFileReadable and kFileWritable. So both paths pay for an access check the index has no use for. The index only wants the head bytes, size, modify time and whether the entry is a folder.

I'll let the scan take an access argument that defaults to 1, so existing callers keep their behaviour. I'll also give FolderWatch a field that defaults to on and that the local folder switches off. TakeSnapshot passes the field through to the scan. In PollNamedEntries, StatPath has no such switch, so the simplest option is to mask the flags down to kFileDirectory after the stat. That saves no call on that path, but it keeps the flags the same whichever path produced an entry. The alternative, giving StatPath its own option, would widen a much-used function for a path that only ever touches a handful of names.

Edge cases: a file that loses read permission must still show up as changed or removed exactly as it does for a watch that asks. A chmod by itself must not become a report just because flags differ. This matters most in the masked case, where the flags are identical before and after, and I should check whether change detection compares flags at all. Folders must keep kFileDirectory so nothing treats them as files. Whether a file opens for its head still depends on the open itself, not on the flags.

The test puts two watches on one folder, one asking and one not. The folder holds a plain file, a read-only file and a directory. After the first poll, and again after a chmod, an in-place rewrite, a new file and an unlink, both watches must give identical report lists. Entry counts, sizes and modify nanos must match. The bare watch's flags must equal only the directory bit. The asking watch's flags must match what access() answers, which also covers root being able to write read-only files.